The Postgres test cluster helper declares its fallible operations (start, stop, running SQL, running scripts, and its private setup steps) with the result type that lives in the database layer, platform::db::Result. That result type is now wanted as a general platform facility that non-database code can share, such as the service installer and the file helpers. The cluster's interface should report success or failure with the shared platform result. Callers and tests should keep working the same way, with the same error texts.

The header today includes "platform/db/result.h" and spells platform::db::Result<void> for Start, Stop, RunSql, RunSqlScript and the private Create, StartServer, RunSqlAs and RunPsql. Nothing about the cluster is really tied to the database layer. It launches programs and writes files. Its program runner's header uses the same db result type, and so do the .cc file's WriteOwned helper and its error returns. The need comes from the result type becoming general: the service code is moving to a shared Result<void> with error().text, and the db-specific spelling is now the odd one out.

I'll switch the include to "platform/base/result.h" and use platform::Result and platform::Error. I considered a namespace alias or a using-declaration inside testing_databases so the old spelling keeps compiling. That would hide where the type lives, and the other headers are being updated in the same pass anyway. Only the include and the type names change. Semantics, messages and the port-retry loop in Start all stay as they are. The continuation lines of RunSqlAs and RunPsql need re-indenting because the return type is shorter.

I also have to change the .cc file's returns, the RunProgram header and its implementation, and the test backends whose Connect overrides name the result type. Those backends probably also need fault_switch.h now that it isn't reached transitively. The compiler is the main test here. The existing cluster-backed tests should still pass with unchanged error text, for example "cannot make a temporary directory" when mkdtemp fails.